The .po → .qm step can hang for good. Qt's lconvert can loop forever on a damaged catalogue, for example `msgstr` with no quote. When that happens the whole conversion queue stalls. Each lconvert run needs a time limit that grows with the catalogue's size. A run that hits the limit should be stopped and that file reported as failed, and the remaining files should still be converted.

Right now convertNext starts lconvert and just waits for onProcFinished, or for a FailedToStart error. Nothing ever ends a run that does not finish, so one damaged .po blocks the queue for good. I'll give the service a single-shot timer that convertNext starts right after the process starts. I'll also store the current input file so the messages can name it. I'd rather scale the limit than use one fixed timeout, because a fixed value either fails large catalogues or waits too long on small ones. The limit is a minimum of 10 s plus one millisecond per 256 bytes, and it is capped at an hour.

When the timer fires, it marks the run as timed out, logs an ERROR with the file and the limit in seconds, and kills the process. onProcFinished then reports "FAILED: … (time limit)", not the usual exit-code failure. The queue moves on the same way it does for any other failure. The timer has to be stopped in onProcFinished and on the FailedToStart path. It must also ignore a process that is already NotRunning. A setter for the minimum lets a test use a 1 s limit. The test should feed lconvert a lone `msgstr`, skipping if lconvert is missing, and check the stop message, the FAILED line and that the next file still converts. It should also check the limit values for a 6-byte and a 256 KB catalogue.